The boat contact exchange is only tested by calling a contact's callbacks directly. Nothing checks the path a real collision takes: a contact recorded in the sector's dynamic zone and then dispatched to the items involved. If that path stopped reaching one of the boats, or ran the exchange a different number of times, no test would catch it. I want a test that starts from the zone. It should check that a contact between two boats (actors against actors, so both sides are told) reaches each boat's item. The two boats should end up with the same speeds, partners and pushes as the direct case.

The existing test, EachCallbackOfAContactRunsTheExchange, builds a contact and invokes each callback itself. It checks that every call links the boat to its partner, and that each boat is pushed away twice, to ±0.03 on z. That proves the exchange works once it is called. It does not prove that the sector's dynamic zone calls it for both boats. That hand-off is what actually happens in play, and it is the part most likely to break quietly if the group pairing or the dispatch loop changes.

I want to drive the zone, not the boats. I could move two boats into each other and let collision detection find the contact, but that depends on geometry, timing and the detector. The result would be a fragile test of the wrong thing. I'll fill a raw contact record by hand instead. It takes each boat's first corpus and their root trees from CHmsCollisionZone::GetRootTree, a normal of (0,0,-1), a small penetration and a point. The pair is set to the actor-against-actor entry of CHmsItem::s_CollisionGroupPairs. I add the record to the zone's contact list and ask the zone to dispatch. Whether the contact list and the dispatch step can be reached from a test this way still needs a look. I also need to include the headers for the collision zone, the contact list and the dynamic zone.

There are a few guards. The sector's zone must actually be a dynamic zone, so I assert IsKindOf after casting. Both corpora must be non-null, or the record would point at nothing. The pair choice matters too. With the actor-against-actor pair both sides should be told, so if only one boat hears about the contact, the checks on the second boat fail.

With both boats at contact speed 5 and facing each other, the closing speed is 10. After the first boat's exchange it drops to 2, and both speeds should end near 0.2. Each boat's partner should be the other boat. The pushes should match the direct test at ±0.03 on z. Matching those numbers shows that dispatch runs the exchange the same number of times as the direct callbacks do, not just that something was called.